Japanese menu text does not render. A word like "再開" drawn in the game's Courier-like face either comes out as nothing, or every character comes out as the same empty box. That face has no Japanese glyphs, and the text drawing walks the string one byte at a time. Japanese words should draw as real, distinct characters from a Japanese gothic face, the same height as the Latin text and on the same baseline. Latin letters that follow them on the line must still appear.

Font::Draw treats the text as single bytes and looks each one up in an atlas made for the face. A UTF-8 Japanese word therefore becomes a run of high bytes that the atlas either lacks or maps to junk, and DrawTextQuad gets an unsigned char. The raster side opens only the requested face, and Courier has no kana or kanji. Fixing this takes three things. The text has to be decoded into code points. The characters beyond ASCII need an atlas of their own, which Draw can ask Graphics for with the face, height, weight and scale plus the sorted, unique extras. The rasteriser has to fill in any character the face lacks from the Japanese gothic. That gothic is sized so its ascent plus descent fills the same cell height and placed on the face's ascent, and it is emboldened synthetically when weight 600 or more is asked of a face with no bold style. I prefer this to switching the whole line to the gothic, because the Latin letters keep their own face.

There are edge cases. If no gothic is installed, the missing glyphs stay empty rather than failing the font. Pure ASCII text should still use the existing atlas untouched. Newline and tab handling has to use the text's atlas for line height and average width.

The test I want draws "再開 Go" in bold 32-pixel Courier at (100, 200). It compares two 28-pixel-wide cells 30 pixels apart, reading lit pixels by the low byte of each pixel being above 128. Each cell should have more than 80 lit pixels, and the two cells should differ, so "nothing" and "same box" are both ruled out. The test also checks that the region from x 170 to 240 holds more than 60 lit pixels, so the Latin "Go" still draws on the same rows after the Japanese.